The main form's load/unload sequence is hard-wired to the concrete main window. It builds its own set of event handlers from that window, and it takes a plain callback for the configuration-error path. Because of this, the lifecycle cannot be exercised without constructing the full window, and it is hard to see where the window's buttons and choices are connected to their handlers.

The launcher's startup code should own that assembly instead: build the handlers, connect the window's requests to them, and hand them to the lifecycle. The configuration-error outcome should be reported in the usual Qt way, so it can be observed and tested. Launcher behaviour must stay the same.

Today `LauncherStartup::createMainWindow` constructs `MainFormLifecycle` with the `MainWindow` and a lambda that calls `configurationError()`. The lifecycle stores that `std::function`, calls it when `applySettings` fails, and creates `MainFormHandlers` itself. `MainFormHandlers` takes the whole `MainWindow` and reaches into it for `gamesTab()`, `graphicsTab()`, `shell()`, `changeFlags()` and the two boxes `chkMain(0)` and `chkMain(1)`. So both classes depend on the concrete window, and the wiring lives somewhere inside the window/lifecycle pair. I still need to look at where the window's launch, aux-button, basic-Doom, hi-res, sound-pack, games-view and skill signals are connected now, and move them rather than duplicate them.

I'll make startup the composition point. A helper builds `MainFormHandlers` from just the parts it needs: the widget, pages, shell, change flags and the two boxes, named by constants instead of bare 0 and 1. The helper sets whether scripted map models are installed, connects each window signal to the matching handler slot, and returns the handlers. `MainFormHandlers` probably did the `ScriptedMapTable` check before, since its include goes away, so that call moves too.

The lifecycle then takes the handlers by reference and a narrower window interface. It emits `configurationErrorFound` instead of invoking a stored callback. A signal is more natural here than keeping the `std::function`: startup already connects `unloaded` to `end`, and a second signal keeps both exits symmetric. It also drops the `<functional>` include and the `handlers()` accessor, since startup now holds the handlers directly.

There are a few edge cases. The connection is direct and made before `load()` can run, so `configurationError()` still runs synchronously before `load` returns false, as it did with the callback. The handlers are parented to the window widget, as is the lifecycle, which holds a reference to them. Qt deletes children in creation order, so the handlers go first. That works only while the lifecycle's destructor stays trivial and nothing in unload runs during widget teardown, which I should confirm. The games-view signal carries an int, so the cast to `GamesListMode` relies on the view numbers matching that enum. The hi-res refresh needs a lambda because the slot probably has default arguments.

Tests should pin down three things. First, `load()` on a window whose `applySettings` fails emits `configurationErrorFound` exactly once and returns false. Second, each window signal reaches its handler: `launchRequested` reaches `launchButtonClick`, `skillChosen` reaches `setMapFocus`, and view 1 selects the matching games list. Third, the basic-Doom and hi-res boxes given to `AvailabilityController` are boxes 0 and 1 respectively.